When a track is built from broadcast ephemerides, any sample time that no ephemeris's fit interval covers is simply dropped. That leaves holes, and short gaps between or past the available ephemerides starve the orbit fit of points. A broadcast orbit drifts only slowly once it is outside its fit interval, so samples a little beyond it are still useful. The fit should be able to use them, counted for less than the fully covered samples.

Right now `ephemeris_for` returns the ephemeris whose reference time is nearest the GPS time, skipping any whose distance exceeds `fit_half_interval_s`. `broadcast_track` walks a grid through the epoch every `step_s` and uses only that strict lookup. Uncovered points are skipped. I want to let such points fall back to an ephemeris just outside its interval. The simplest way is to give `ephemeris_for` a `widening_s` argument, defaulting to 0, that adds to the half-interval. Callers that leave it out behave exactly as before. In `broadcast_track` I keep the strict lookup first and try the widened one only when it fails. That way a sample inside some interval never switches to a nearer but out-of-interval ephemeris. I gather the widening and the weight into a small `Extrapolation` struct defaulting to 0 and 1, so existing calls keep producing the same samples. An extrapolated point gets the lower weight, and every other point gets weight 1.

This relies on the track point carrying a `weight` and on `fit_mean_elements` honouring it. That probably needs changes outside this header, so I should check the point struct and the fit. A test should pin down that weights really matter in the fit. Points perturbed by 50 km should spoil it at full weight and be as good as absent at a tiny weight. A test of the widened lookup at the interval's edge would also help.